The `verify` command only compares the month's reports with each other. If a stored derived figure in a row is wrong, the reports still agree, because both sides of every tie read the same rows, and the error goes unnoticed. Examples are a product transfer's total cost, a shipment's raw-material cost, or a brought-forward lot's labour cost. `verify` should also work out each derived figure of the month's rows again. It should print every row whose stored value differs, with the table, serial, column, stored and worked-out values, the difference and the tolerance. It should finish with a count line and fail when anything differs.

Today `verify` builds the month's reports, and the next month's when the month is closed, and prints each tie that does not hold. It then prints its notes and a summary of how many ties hold. `Verification::holds()` looks only at the ties. A corrupted derived column in a single row feeds both sides of a tie equally, so the ties stay balanced and the command exits cleanly. That gap is the reason for the change: the per-row derivations are never rechecked.

My plan is to give `Verification` a row check from a new reports RowChecks module. It carries the number of rows recomputed, a list of differences (table, serial, column, stored, workedOut, tolerance) and its own notes. `holds()` then also requires the row check to hold. The CLI prints each difference as a "행 불일치" line with the difference and tolerance to six decimals, in the same style as the tie lines. It appends the row notes to the ordinary notes and prints a "행 대조: 장부 행 N개를 다시 계산, 다른 값 M건" line before the existing summary. Recomputing the figures needs the same arithmetic the desks use. So I am pulling the transfer share calculation out of `transferRow` into `shareOfLot`, which both the save path and the checker can call. The alternative is a second copy of the formula that could drift. The dialect file also gains helpers the checker will probably want, for temporary tables and for a column reference that bypasses an index on SQLite.

One consistency point matters. The row check and the reports must read the same moment of the books, or a desk saving midway could produce false differences. So `verifyMonth` has to open its untouched transaction first and issue the engine's snapshot statement before reading the period row. That transaction still goes uncommitted, so the work tables are restored.

There are edge cases. A brought-forward lot lives in the month being verified, but the lot I raise is judged when verifying the previous, closed month ("2005-05"). The check for a closed month has to reach into the next month's brought-forward rows, in the way the ties already build the next month's reports. The tolerance printed for a raised figure should be tiny, about 0.0000xx, since the stored values are rounded to four decimals.

The test should generate books and confirm first that a clean verify reports zero differences and no "행 불일치". It should then add 1,000 to one transfer's `TaJeyPum_TotGaAmt` and to one regular-sale shipment's `ChulGo_WonJaJeyAmt`. After that it should expect exit code 4 and no tie-level "불일치" line. It should also expect one exact "행 불일치" line per changed row, with a difference of 1000 and a small tolerance, and the line "다른 값 2건". Finally it should raise a brought-forward lot's `Gong_JenGiNoMu_02` in June, verify May, and see that lot's row listed.